When registering or unregistering the server fails, the tool prints only the hex result code and the registry file path, then exits with status 1. Users get no plain message saying what failed. Add an error that says whether writing or removing the registry entry failed, and names the file.

Right now runRegistration calls unregisterServer or registerServer. It formats the result as an eight-digit hex code and prints the "DllRegisterServer:" or "DllUnregisterServer:" line plus the registry file path. It returns 0 only when the code is 0. A failure therefore differs from a success only in its code and exit status. Anyone scripting this, or reading it quickly, has to know that a nonzero code means the registry entry was not written or removed.

I'll keep the existing output exactly as it is, so anything parsing those two lines still works. On failure I'll also call printError with "cannot write the registry entry to" or "cannot remove the registry entry from", followed by the path. I'll read registryFilePath once into a local and use it for both the stdout line and the error, so the two cannot disagree. A test should check that a failing registration still exits with 1 and prints the matching message with the file path, and that a successful one prints no error.